A deletion check that compares only an entry's inode, device and type can mistake a new file or folder for the old one when the new one reuses a freed inode number. That can remove the wrong entry. The scan should record enough about each entry to tell such a reuse apart.

Today FolderScan::scan hands each FileNode the entry's inode, the tree's device number and the mode through setSeen. A later deletion then removes the node only while the entry still matches those values. An inode number can be recycled as soon as the old file goes, though, so a fresh file of the same type on the same device passes that check. The node needs a stamp that changes with every new inode. For files that is the status-change time. For folders it is the birth time, and when none is kept, the inode generation, which the scan adds later once it holds the folder open.

Rather than growing setSeen's argument list with more fields, I pass the whole Catalog::Entry along with the device number and let FileNode pick what it needs. Both call sites here, for files and for folders, become the same call. The node grows to 40 bytes, and the static_assert has to change with it. The generation path, and the deletion comparison that reads the stamp, still need a look elsewhere. A test should recreate a file or folder at a reused inode and confirm the stale node no longer matches.